When layout runs out of memory, the "kestrown: Out of Memory, Process Terminated" message is written right where the stop is raised, and the program's top level writes it again on its own when other allocations fail. Two places decide whether and when the message appears, so it could come twice or not at all. The message should be written exactly once, by the one place that ends the run. Meanwhile layout output should go to a text destination instead of a raw byte sink. The layout tests must keep proving that every failed allocation stops cleanly and prints the message once.

Right now reportOutOfMemory calls writeOutOfMemoryMessage and then throws CaException. formatLocation separately catches std::bad_alloc and writes the message itself. So the message comes from two sources. The out-of-memory test in the line builder tests relies on the first source. It catches CaException around putText and finishBlock, sets stopped, and expects the message on captured stderr. The message is already there because it was written before the throw.

I am turning reportOutOfMemory into a bare throw and making a single catching helper the only writer of the message. formatLocation then wraps loading and formatting in that helper, not in its own bad_alloc handler. Once that happens the test can no longer pass as written, because nothing writes to stderr any more. I could call writeOutOfMemoryMessage in the test's catch block, but that would only check the test against itself. The better fix is to run the same body inside the helper. The inner catch still records stopped, then rethrows so the helper sees the stop and writes the message. The test then checks that the helper's completed result is the opposite of stopped, and that stderr holds the message exactly when stopped is true.

There are edge cases to keep in view. Some failures may land in allocations that never reach CaException, for example plain bad_alloc. The helper probably treats those as running out too, which would make completed false while stopped stays false, and the equality check would catch that. The stop must also be reported once even when it is rethrown, so the stderr comparison should stay an exact string match.

The output side changes alongside this. LineStyle::out now points at a text destination, so every test that builds a sink for the formatter switches from MemorySink to MemoryText. The other tests doing the same need the matching include change. The byte-level tests for the sink and the UTF-8 transcoding still need a look, to see which of them keep a plain MemorySink underneath the encoder.